In the stock-coloured query list, a stock level whose colour is set to black paints its rows literal black, so they cannot be read on a dark theme. Black should mean "no colour", leaving the theme's text colour in place while the row stays bold. The search boxes also need screen-reader names that say which column each one searches.

Today Lib_FrmCons3::Leer turns the level's stored VB colour into a row colour whenever colouring is on and a level applies. Black (0) therefore becomes a real foreground colour, and on a dark palette that text can't be seen. The suite uses black to mean "no colour", so I'll only set fila.color when the low 24 bits are non-zero. I'll mask with 0xFFFFFF rather than compare the whole value to zero, in case the upper bits carry something. Bold stays on either way, so the stock row still stands out. The search combo boxes made in CrearCaja also have no accessible name. They'll start as "Buscar", and Encolumnar will rename each one "Buscar por " plus its header once the headers are known.

In the test I'll load a Lib_FrmCons3 with MuestraStock "SI" and all four StkNivel levels set to 0. The test should check three things: no ForegroundRole data on row 0, FontRole is bold, and CmbSearch(1)'s accessibleName is "Buscar por Descripcion".